When there are unsaved changes and I choose New, Open, or drop a project file onto the designer, the program asks "Do you want to Save the Current Project?" under the title "Save Your Project Before Exit !". I am not exiting, so the title is wrong and confusing, and it makes it look as if the program is about to close. The question should be titled for what I am about to do: starting a new project, or opening another one. Only leaving the program should say "Before Exit". The question text, its buttons and what each answer does should stay the same.

Today `Document::askToSave()` returns `Saved` at once when `state_.ProjectSaved` is set. Otherwise it shows a Yes/No/Cancel message box with the fixed caption "Save Your Project Before Exit !". Yes calls `cmdSave_Click()`. Four callers share it: `cmdNew_Click`, `cmdOpen_Click`, `OpenDroppedProject` and `cmdExit_Click`. Because the caption is hard-coded, three of those four callers show the exit title for something that is not an exit. The question and its answers are correct for all four. Only the wording of the title is tied to one of them.

The smallest fix is to let each caller name the title. I change `askToSave` to take a `std::string_view title` and pass it straight to `kernel::MessageBox`. I put the three captions in named constants in the file's anonymous namespace, next to `kProductTitle`. I considered an enum of reasons that `askToSave` maps to text, but that only adds a lookup for three strings. I also considered a separate function for each command, but the save/discard/stay logic would then be repeated. A plain title parameter keeps the one decision path and makes each call site show what it is about. Dropping a file opens another project, so it uses the same "Before Opening Another" caption as Open. New gets "Before Starting a New One". Exit keeps its old text exactly. The message text and the `MB_YESNOCANCEL | MB_ICONQUESTION` flags do not change.

The header declaration and its comment need to change with the signature. The comment now says the title names what the user is about to do. Any other caller of `askToSave` would fail to compile, which points out every call site that needs a title. The early return for an already saved project still shows no box, so titles only matter when something is unsaved.

The test should cover each of the four commands in turn. For each one it makes the project unsaved by adding a button, answers Cancel, and checks four things: exactly one new box appears, its caption is the expected title, the text is unchanged, and the type is still Yes/No/Cancel. It should also check that the project stays unsaved and that no file dialog opened, which proves that Cancel still stops the command before it does anything.